Replaying the cheat audit record against new settings guesses where the record can't tell. The record's times are only to the second, so a use that falls just as a replayed cooldown ends gets a firm answer it shouldn't have. A use the replay can't decide is then treated as though it settled nothing for the uses after it. A use held back by a cooldown that began before the record gets an answer too. Replay should answer "unknown" wherever the record can't settle the outcome, because a wrong firm answer misleads whoever is judging the new settings.

Today the Replayer keeps the settings and one Cooldowns table. It runs each entry through that table at the record's time, and ReplayTime turns the record's second into a point on the table's clock. ReplayTime refuses only times the clock can't hold at all, which is about 292 years either side of 1970. The replay trusts the record's times fully. That is wrong in three ways. First, a use's time and a cooldown's start are each known only within a second, so near the end of a cooldown the record can't say whether it had run out. Second, once a use comes back unknown it may still have started a cooldown, and the uses that follow are answered as if it hadn't. Third, a use recorded as held back, with no granted use of that name earlier in the record, was stopped by something the replay never saw.

I'll split Replay into a decided path and an Unknown path. Unknown records the reason and permission and also notes how long the undecided use could have held the player back. I'll keep that in mayHoldUntil_, keyed by Steam id and command name, and keep recordedGrant_ on the same key. A replayed cooldown will start at the end of its use's second, and any use with less than two seconds of cooldown left stands as granted when the record says granted. The other way would be to round the times and pick an answer, but that is exactly the guessing I want gone. CooldownOf gives the new length for a name.

Starting a cooldown a second late and adding up to the longest configurable cooldown (10⁹ s) can overflow near the clock's edge. So ReplayTime's limit drops by that amount plus two seconds, to roughly 1710 to 2230, and the header comment has to say so. Tests should pin down uses right at the two-second edge, a later use held back by an undecided one, a held-back use with no earlier grant, a holder of Corvane.NoCooldown, and a failed use that starts nothing.